Inflating a whole deflate member in this file always goes through zlib's raw inflate step by step, even when all of the compressed data and room for all of its output are already at hand. That is slower than it needs to be. A member decoded from its start should inflate in one fast pass. Resuming from a saved point, and naming damage, should behave as they do today.

Today inflateFrom always builds a RawInflate, resumes at the given point when there is one, and runs zlib over the stored bytes into out. When `from` is null, decoding starts at the member's start, though out may end at a point inside the member rather than hold all of its output. So libdeflate's one-shot decode, through the shared whole-inflate helper the zip decoder also uses, can do all the work at once when out holds the whole member's output. zlib still has to handle the other cases. libdeflate cannot start from a window or stop partway, so any call with a non-null `from` stays on the zlib path. A stream that libdeflate rejects also falls through to zlib, so the damage is reported the same way as before.

I accept the fast result only when it succeeds and produced equals out.size(). A short output then goes to zlib, which keeps the existing size checks. Tests should check that an intact member decodes the same as before and that a damaged one still reports the same error.